The test helper that starts a server machine tracks its child process by hand, keeping raw process and thread handles and closing them in its destructor. That is easy to get wrong and differs from how the other test helpers now own Windows handles. It should own the process safely, keep less state, and still give the same hosts file and stop behaviour.

Machine keeps a PROCESS_INFORMATION and closes both handles itself in ~Machine. It stores the stop-file and hosts-file paths as strings, and it writes hosts.ini in the constructor even when the port was never read. Copying is blocked with explicitly deleted copy operations. Nothing uses the thread handle, so I close it straight after CreateProcessA. Start then returns only the process as a dada::UniqueHandle, or an empty one on failure. That type is probably move-only, which would keep Machine non-copyable without the explicit deletes; I still need to confirm this in handle.h and check that TempDir does not get in the way.

The stop and hosts paths can be rebuilt from dir_, so I keep only name_. useHosts then writes the hosts line through UseHosts when it is called, using the current port_. Whether UseHosts also sets DADA_HOSTS the way the old SetEnvironmentVariableA call did still needs a look. The port wait moves to WaitUntil. When the start fails, waiting on a null handle does not return WAIT_TIMEOUT, so the wait should end at once rather than running the full 20000 ms. Tests should check that a program which fails to start leaves running() false quickly, that a real machine reports its port and stops through the stop file, and that useHosts exposes name=127.0.0.1:port.